An encryption run does its checks late and loses work. A missing item, bad split settings or an upload with no FTP server come to light only after minutes of sealing. The finished archive is made in the temporary folder and usually copied over the target, so a failure part way can leave a broken file. A file that appears at the chosen name during the run is overwritten. Earlier split pieces are replaced without asking. Cancelling, "nothing to encrypt" and skipped files give no message. Errors do not say why they happened.

Today RunJob makes a working folder and copies the stub into it. It seals the items there, then PlaceArchive sets mode 0755, fsyncs and tries a rename to the target. The working folder normally sits under the temporary folder, which is often another file system. So the rename fails and CopyFileReplacing writes straight over the target. A failure during that copy leaves a half-written file where the archive should be. The rename in either case also replaces whatever is at the target, even a file that turned up there after the save dialog returned. The split path first places the archive at a hidden per-pid name beside the destination, splits from it, and on failure tries to link it to the archive name. Earlier pieces and the merger there are overwritten with no question asked.

The fix I want is to build the working archive in the folder where it will live. It becomes a locked hidden temporary made by CreateLockedTemporary, the same helper CAtomicFile now uses, after stale temporaries are cleared. Placing it is then always a rename on one file system. I wrap it in a small owner, CWorkingArchive, that unlinks it on every exit unless Placed() is called. The hidden split source and the link fallback both go away. SplitArchive reads the working archive directly and is given the folder without its trailing slash, and its signature and outcome type have to change to match. PlaceArchive works on the open descriptor and sets the mode to 0777 masked by the current umask instead of a fixed 0755. It fsyncs, renames, and syncs the parent folder. Whether it may replace depends on whether something existed at the path when the dialog returned, which I check with lstat. Without that, RenameNoReplace is used, and EEXIST gets its own message saying the newcomer was kept.

The exclusion deserves care. Today archivePath is always excluded from the sealed items, so a user's unrelated file of that name inside a listed folder silently vanishes from the archive. I keep the exclusion only when we are replacing and the file reads back as one of our archives through ReadArchiveIndex, and I say so in a notice. Any other file there is the user's and gets sealed.

Up-front checks move ahead of any work. Each item is stat'ed with trailing slashes stripped, but "/" stays "/". Split settings are validated through SplitSettingsProblem. An upload with a blank FTP host is refused. When splitting, the run lists existing pieces and the merger and asks the host through ConfirmReplaceSplitOutputs before anything is written. Failing to create the working folder now gets its own message naming the temporary base, instead of being reported as a missing decryption archive. Messages append ErrorReason(errno). The stub copy opens non-blocking and refuses anything that is not a regular file.

Outcomes need a few more touches. Cancelling during sealing or splitting, or a cancel request noticed right after sealing, shows a notice that nothing was written. NothingFound gets a message instead of falling silently into ItemsFailed. If ItemsResult reports filesLeftOut, the run still succeeds, but it shows a count and returns FilesLeftOut. CJobHost probably needs ShowNotice and the split confirmation added, with every host implementation updated.

Tests should pin down several things. No ".lockvane-" file is left in the destination after any outcome. A file created at the chosen name mid-run survives with the EEXIST message. A declined split confirmation writes nothing. A user's file at the archive path is sealed while an earlier archive of ours is left out with a notice. Missing items are rejected before any working file exists. The placed archive's mode follows the umask.